The test and source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "rules/Rounding.h" and the "screen/..." headers sit ahead of "play/..." and "qt/...". Some lines also run past the column limit, such as long test-table entries and chained assertion messages. Everything should look as the formatter would leave it, so that a later formatting check passes and real changes aren't buried in whitespace noise.

In this keyboard-play test, the project includes are out of order. "rules/Rounding.h", "screen/WindowLayout.h" and "screen/SlotRows.h" come before "play/NameEntry.h", and the "qt/..." headers come last, after the "screen/..." group. One table entry also overflows: the "first full slot, past Can't Play and the computer's hand" row puts its name and the three Key_Tab presses on one long line, with the area and fullSlots.front() wrapped onto the next. I'm sorting the includes alphabetically within the block after "Starting.h" (play, qt, rules, screen). I'm also splitting that entry so each field gets its own line, which is how the formatter lays out an initializer that doesn't fit.

This is purely mechanical, with no change in behaviour. The same formatting pass touches other files: include order in KeyboardPlay's source and elsewhere, operator alignment in the nested ternary in Activate, and rewrapped string concatenations, brace lists and streamed assertion messages. I'm applying the formatter's output rather than hand-editing, because manual tweaks tend to disagree with it on the next run. Reordering includes is only risky if a header secretly depends on another being included first. The tests compiling and passing unchanged would show nothing relied on the old order. No new test is needed; the existing suite simply has to stay green.